Writing a file's bytes should never leave a half-written file behind. This matters after a crash or a full disk, because saved records must stay readable. The tests for this need a data home they can make folders in, including read-only ones, and that data home must still be cleaned up afterwards.

The TemporaryStorage helper sets XDG_DATA_HOME to a fresh folder. Its destructor calls remove_all on that root and ignores any error. The new File::writeBytes tests create their own folder under the data home, not only under storageDirectory, so the header has to hand out the root. I add a dataHome() accessor that returns mRoot. One test makes that folder read-only to check that a failed write keeps the old file. remove_all cannot delete entries inside a directory that lacks owner write permission. The error is swallowed, so the temporary tree would quietly stay behind.

Before calling remove_all, the destructor should walk the tree with recursive_directory_iterator. For each directory it finds, it should add owner_all, and every call should ignore errors. I only widen permissions on directories, because removal depends on the parent's write bit. I also update the class comment to promise that read-only folders are removed too. The read-only-folder test is what exercises this path.